Today every extracted index entry is treated the same, whatever RazozaMark number (1 to 9) tagged it. Books that need several indexes, such as one per mark, can't be built that way. The mark's number should survive extraction, so that entries can be sorted into a separate index per mark.

The document's per-code-unit flags vector already carries a byte for every code unit, and it follows its text through ReplaceAll and Rewrite. SetHighlight only ever writes 0 or 1, so the mark number is lost as soon as the tags are matched. Because the byte already rides along with its code units through replacements, I can keep the mark's number in it instead of building a parallel structure that would have to be remapped on every edit. highlighted() still tests for nonzero, so existing callers that only care whether a unit is highlighted behave as they did.

I'll add a value setter and make SetHighlight a thin wrapper that passes 1 or 0. The end is clamped to the flags size as before. The analysis code then needs several changes. It assigns values per mark pattern, with unknown marks stored as a nonzero sentinel. MoveMarkersOutOfRuns must copy the run's value rather than hardcoding 1, and the collector maps the sentinel back to mark 0. Tests should check that a value survives a replacement and that SetHighlight still yields 1.